When a vertex/pixel shader pair is used and the pixel shader reads inputs the vertex shader never writes, the pair does not draw the way Direct3D 9 games expect. Direct3D 9 still links such a pair, and every unwritten input reads zero, whatever its width. Our GL program linking should behave the same way, so those draws come out correct instead of failing. A rendering test should cover this.

Right now ProgrammSpeicher::Suche attaches the vertex shader's and pixel shader's GL shader ids to a new program and links them unchanged. When the pixel shader declares an input that the vertex shader never declares as an output, GLSL does not treat it the way D3D9 does. In D3D9 an unwritten input reads zero. Depending on the GL implementation, the link fails or the value is undefined, so the draw comes out wrong.

The generated GLSL names varyings velm_..., so I can match them by name. For each pair I can build a pixel-shader variant in which every "in T velm_x;" that has no matching "out" in the vertex shader becomes "const T velm_x = T(0);". The pair then links and reads zero, and only pairs that need it pay for a variant. To do this each ShaderObjekt keeps its GLSL text in mGlsl, taken from the blob in Anlegen. I replace declarations from the back so the earlier offsets stay valid. The type comes from the declaration, so float2 and float4 inputs both become zero of the right width. If nothing needs replacing, or the variant fails to compile, I fall back to the plain pixel shader. Suche also has to delete the variant shader after linking, and the header comment should state the rule.

The test pairs kBreiteAusgabenVs with a pixel shader that reads TEXCOORD0, a float4 TEXCOORD5 and a float2 TEXCOORD6. The last two are probably unwritten by that vertex shader. If both read zero, the drawn pixel is red 0xFF, green about 128 and blue 0, which pins down the zero for both widths.